While the IMAP driver matches its cache to the server during a resynchronisation, untagged FETCH replies carrying FLAGS arrive numbered by the server's current message numbers. The cache has not been matched to those numbers yet, so flags are written straight into whatever cache element holds that number, and the application is told of a flag change for it. Flags read during a resynchronisation should instead be kept by the server's number and applied once the cache matches. They must stay correct across EXPUNGEs that renumber messages in the meantime, and normal flag updates must behave as before.

Today the FLAGS branch of imap_parse_message_item always calls imap_read_flag_list on the element for n. That function clears the six listed system flags (seen, deleted, flagged, answered, draft, recent), clears user_flags, marks the element valid, parses the list and then calls mm_flagchange. Outside a resynchronisation that is right. With IMAP_RESYNC_FLAGS set on the connection, n is a server number that the cache does not yet agree with. The parse lands on the wrong message, and the application is told about a change that did not happen.

My plan is to split imap_read_flag_list into two parts. The first is a quiet parser, imap_read_flags, which does everything except notify. imap_read_flag_list becomes that parser followed by mm_flagchange, so ordinary FETCH handling is unchanged. In the resync branch I parse into a zero-initialised scratch CACHE_ELEMENT. Reusing the parser this way means user keywords still resolve through imap_user_flag_bit exactly as before, with no second parser to keep in step. I then store a compact record in local->resync_flags at index n. The vector grows to n+1 when needed, and slot 0 simply goes unused. I prefer a vector indexed by the server number over a map or writing into a shadow cache. It is cheap for a full UID FETCH 1:*, and it makes renumbering on EXPUNGE a plain erase at n. The message-data handler in another file does that before dropping the message, so later entries move down by one.

The record holds a bitmask of the system flags, the user flag bits and a present marker, so gaps in the vector read as "not covered". I put the six flags into one shared constant array. Both the packing in imap_resync_flags_of and the unpacking in imap_apply_resync_flags index the same array, so bit i always means the same flag. The quiet parser also clears flags from that array. imap_apply_resync_flags writes every listed flag and the user bits, sets ELT_VALID and calls mm_flagchange. The effect is the same as if a flag list had been read into that element.

The header now also declares imap_take_resync_flags. It moves the kept flags into the cache for a flag fetch and reports in rest which messages of the sequence were not covered. It returns false when nothing was kept or the set is not plain numbers, and the flags are used once either way. Its body and the code that sets and clears IMAP_RESYNC_FLAGS still need checking, along with the placement of resync_flags in the connection type. The new functions need `<iterator>` for std::size.

Tests should pin down several things. During a resync, a FLAGS reply must leave the cache element untouched and fire no mm_flagchange. The record must then round-trip every system flag and user keyword onto the right element once matched. An EXPUNGE between the fetch and the match must shift later records down by one. A FLAGS reply outside a resync must still update and notify as before. Entries never filled must not be applied. The new benchmark's resync case, 1,000 flag changes measured against a raw UID FETCH, exercises the same path for speed.